When an image load goes through the separate image decoder program and that program cannot be started, or cannot be handed the file, the user gets a wrong reason. Running out of file descriptors, hitting the process limit or a missing decoder program shows up as "cannot decode" (-2) or "out of memory" (-3). The user then blames a good image file. Loads should instead say the decoder could not be started, and why: no file descriptors left, no more processes allowed, or some other cause. A real shortage of memory should still read as out of memory.

Today TDecoderProcess::Start returns a bool. A failed socketpair returns false, and the fork/exec failure path reports errno once on stderr and then also returns false. In Decode, a decoder that is not running and fails to start gives -2. A failed memfd_create for the pixel buffer, or a failed pipe2, gives -3. When both attempts fail without a worker starting, the loop ends and gives -2 as well. DecodeMemoryInDecoder gives -3 when its memfd_create fails. In DecodeFileInDecoder, a failed open falls into the same branch as a missing file or a folder. All of these drop the errno that says what actually ran out, so a process that is simply out of descriptors tells the user the image cannot be decoded, cannot be opened, or that memory ran out.

The cause is the lost errno, so my plan is to keep it. Start becomes an int that returns 0 on success and otherwise the errno of the step that failed: socketpair's errno directly, and the saved `error` on the fork/exec path. I prefer this to adding a separate last-error field on the decoder object, because the caller reads it at once and there is no state left to go stale. One small function, StartFailure, maps an errno to a load result. EMFILE or ENFILE give kLoadNoDescriptors, EAGAIN gives kLoadNoProcesses, ENOMEM stays -3, and anything else gives kLoadDecoderNotStarted, which covers a missing program among other causes. The same mapping serves the memfd_create and pipe2 failures in Decode and the memfd_create failure in DecodeMemoryInDecoder. Those descriptors are what hands a load to the program, so a shortage of them should read the same way. For pipe2 I have to save errno before the close(pixelFd) call, which could overwrite it.

For a file, open itself can fail for want of descriptors. That case has to be caught right after open and return kLoadNoDescriptors before the generic "cannot open" path takes it. Other errno values keep their current handling. The final return after both attempts becomes kLoadDecoderNotStarted, because reaching it means no worker ever started. The `outcome.late` case still gives -2, since the program did run there.

EAGAIN on pidfd_open does not matter here; that result is not checked as a failure. One thing still needs a look: whether anything in the decoder reply path, such as IsLoadResult, has to accept the new codes. It only validates values the decoder sends back, and these new codes come from the client side, so probably not.

Outside this file, the new constants -7, -8 and -9 go in image_types.h with their meaning documented. LoadResultText needs a message for each. The client header and the bitmap interface comments have to list the new results in place of "a program that cannot be started gives -2". The main panel already shows LoadResultText under "Could not load image file", so the new wording should reach the user that way.

Tests should pin down the descriptor case in a fresh process, both before the decoder starts and once it is running. The test lowers the descriptor limit to the current open count plus 0 to 8 and checks that the results run as a series of -7 followed by 0 once there are enough descriptors, with never -2, -3 or -6 in between. A second test points QUILTORA_BASE_DIR at a missing folder and expects kLoadDecoderNotStarted. A panel test checks that the message box reads "The image decoder could not be started: no file descriptors left".